After a tuning test, the logged profile shows only what the drive did. Nothing shows what the loop model predicted for the same reference. Without that comparison, a user cannot tell whether the tuned loop behaves as designed or whether the model is off. The predicted response to the recorded reference is wanted, so it can be drawn and measured beside the real one.

The header already declares the loop models: PredictPositionLoop, DesignedLoopStep and the speed counterpart. Each fills a SampledLoopResponse with a unit step, sampled at the loop's period_s. What the header lacks is a way to apply that step to an arbitrary recorded reference. The logged time stamps are not on the loop's tick, so I cannot simply convolve index by index. I intend to superpose shifted, scaled steps. Every sample where the reference changes contributes that change times the step read at the elapsed time. The step is interpolated linearly between its samples and held at its last value past the end.

The time base must be elapsed from the loop's start, and the caller subtracts the first stamp. The loop starts settled at `initial`, and the first reference value counts as no change. Mismatched lengths use the shorter record. An empty record, an empty step or a non-positive period returns empty. Non-finite changes are skipped. The superposition is O(n²), but it is simple and exact for a linear loop. A test should pin down that a single jump reproduces the step, plus interpolation between samples, the hold past the last sample, and the empty cases. The tuning dialog then overlays the result dashed and compares figures.